The database now has its own triggers that refuse over-balance payments. They block this ledger invariants test, which must write exactly those broken rows, like an older database written before such checks, to prove the invariant checker still names them. The test needs to write those rows again.

The invariants test first checks that the starting database, where only the orphan complement breaks a rule, yields no new breaks, then inserts rows that break each rule. One example is an installment paid again from the same source line, beyond its value and its entry's. It expects the invariant checker to name those rows. The schema now gains BEFORE INSERT OR UPDATE triggers that raise E_LIVROS_SALDO. TRG_SALDO_MOVENTPAR fires on VEF_EMP_TMOVENTPARPGTO, TRG_TDARFGERPGTO_SALDO raises when BDSALDOAPAGAR goes below zero, and TRG_TDADOSPGTOCALC_SALDO guards BDVLRPGTO. These inserts probably now fail before the checker sees anything.

I won't weaken the triggers or drop the over-balance cases from the test. The checker is the net under those triggers, for databases written before they existed. So I make the three triggers INACTIVE right before the bad inserts and leave them active for the baseline. The other installment triggers (SAI, SER, F100) stay active. I need to check that no inserted row touches those tables. The test should still pin that every broken row is named and that none are named from before.